The Session object, along with Options, AppState and the link interfaces, sits in the app layer. Engine, chords and data code all reach up into it, so lower layers depend on the application layer. Session should live in a core layer that everything below app can depend on cleanly.

This engine header forward-declares Session in chordella::app. Sections holds a reference to it, taken in the constructor and stored as session_. Other engine and chords classes do the same, and their .cpp files include app/Session.h to read session_.App().options and the style state. Session, Options, AppState and the MelodyLink interface are moving into a core namespace, with headers under core/. Every forward declaration and every qualified use therefore has to follow, or the declared type will no longer match the real class.

Here only the namespace in the forward declaration, the constructor parameter and the member type change. Behaviour stays the same. A namespace alias or a using-declaration in app would cut the edits down, but it would hide the dependency this move is meant to remove. The matching Sections.cpp change is switching its include to core/Session.h and its options type to core::Options. The real check is that the whole tree builds, with no leftover forward declaration of app::Session that would create a second, incomplete type. The existing transport and section tests should still pass unchanged.